The driver always connects to SQL Server with one login that is fixed in the program, so an installation cannot use its own database account. Sites want to name a user in ZRT.ini [Database] User= and supply its password either from a file that only its owner can read (PasswordFile=) or from KVO_DB_PASSWORD. Unusable settings should be refused with a clear reason that never shows the password. The claim expiry and the per-row machine-fault limit are also fixed today; they should be settable as console.ini [console] ClaimHours and MaxAttempts.

Today ReadCycleConfig reads the console.ini Path and ZRT.ini's Server, Database, Provider and Driver. It then calls BuildConnectionString, which joins the server and database with the constants kUserId and kPassword. Nothing in either ini file can change that login. The [PathMap] section goes through a local ParseIniSection, which is fed by ReadWholeFile and resolves the file name without regard to case. Claim hours and the attempt limit have no setting at all.

I give the login its own small type, DbLogin. It holds the user, the password, whether it is the built-in login, and a refusal text. BuildConnectionString takes one and concatenates its user and password. The choosing happens in LoginFrom. It takes the User= value, the PasswordFile= value, the data folder, and the environment value as an optional rather than calling getenv itself, so a test can drive every case without touching the process environment. If nothing is configured, the result is the built-in login and keeps old installations working. A password without a user, or a user without any password, is refused. The password file wins over KVO_DB_PASSWORD. A relative file name is taken inside the data folder, the way ZRT.ini itself is.

The file is read only when stat says it is a regular file and neither S_IRGRP nor S_IROTH is set. Otherwise the refusal names the file and the ini key, and for a file that group or others can read it suggests chmod 600. Only the first line counts, with a trailing carriage return removed, so a file written on Windows still works. An empty first line, or a read that fails, is refused too. Whenever there is a refusal, the password is cleared. No refusal text ever includes the value, only the file or key. How callers act on a refusal probably still needs a look where the connection is opened.

When the built-in login is in use, I say so once per run on standard error, guarded by a static flag. I skip the notice when the provider is sqlite, where the login does not matter. For console.ini, PositiveNumberOr turns an empty setting into the fallback. It gives nullopt for text that from_chars does not consume fully, or that is not finite, or not above zero. MaxAttempts must also be a whole number no greater than 1000. A bad value is reported and the default is kept, so one typo does not stop the cycle.

The section parser belongs beside GetIniString, so I drop ParseIniSection here and use GetIniSection from the shared platform code. That also removes this file's own ReadWholeFile and its FileSearch include. The shared version stops at the next section header once the wanted one has been read, so only the first section of that name counts. The header gains DbLogin, the two defaults, the login and the two settings in CycleConfig, and the new signatures. Every other caller of BuildConnectionString has to pass a login. The old ParseIniSection test goes.

A test should run LoginFrom over real password files: a private file whose first line is followed by a CRLF and a second line, one with mode 0640, an empty one, and a missing one. It should cover an absolute path with an environment value alongside, the environment alone, and both kinds of missing half. For each case it should check user, password, builtIn, a telltale part of the refusal, and that the refusal never contains the password, which should include characters such as ';' and '}'. One run through ZRT.ini should show the relative file giving the expected connection string. Another test should read ClaimHours and MaxAttempts from console.ini.